The AVR109 simulator can be silent from the start, or it can hang up so that the port vanishes. It cannot stop answering partway through writing while the port stays open, though. That is the case where avrdude just waits. We need the simulator to fake it, so the test for ending a tool that shows no progress covers a real mid-write stall and not a programmer that never answers.

Right now the simulator's main() reads a few fault options into Avr109Simulator::Faults. There is --silent, which answers nothing from the start. The corrupt option stores one flash byte wrongly. There is also a hangup count and a log file. None of these models a device that goes quiet after some block writes and keeps the pseudo-terminal alive. Because of that, the no-progress test uses --silent, which only covers a stall before any writing starts. I am adding a "mute-after-writes" option that takes a count N. It reads into a new muteAfterWrites field the same way the hangup count does, so an unset value gives 0, which means off.

In handleCommand, after a block write is acknowledged, I switch the existing silent flag on once m_writes reaches the count. That reuses the silent path and needs no new muting logic. The write that hits the limit still gets its OK, and only the commands after it go unanswered. The test should run with a count of 1 and check that the tool is ended within the stall timeout set in avrosp.ini.